Checking a program currently always fails with "type checking is not implemented yet", and running fails before any checking happens. Now that a checker exists, a check-only invocation should report type errors, or succeed when there are none. A run should first report any errors before reaching the not-yet-implemented runner.

Right now check_then_run ignores the program entirely and returns compile_failed. The message is "running is not implemented yet" or "type checking is not implemented yet", depending on run. The checker now exists, so I want to call check_with(program, true) and turn any diagnostics into a compile failure. I'll join each Diag's display() with newlines so one failure carries every error, not just the first. I'm not sure what the true flag means exactly, so I should probably check its meaning in the checker header before relying on it.

When there are no diagnostics and run is false, the function returns a default RunResult. I assume that is success, and that still needs confirming. When run is true, the function keeps failing with "running is not implemented yet", and args and direct stay unused. Tests should pin down three cases: a clean program checked without running succeeds, a program with several errors reports all of them separated by newlines, and a clean program with run set still yields the running-not-implemented message.